The menu-actions test still uses Qt's lowercase `emit` keyword when it fakes menus opening. That keyword can't be relied on in every build configuration of this project. The test should compile wherever the menu bar code does, and check exactly the same behaviour.

Right now `automaticEnabling` simulates a menu opening by firing `aboutToShow` on the bare window's EditMenu, and then on FileMenu, EditMenu and HelpMenu of `MainMenuBar()`. It does this with the lowercase `emit`. That is a Qt convenience macro which expands to nothing. It only exists while Qt's lowercase keywords are enabled. The menu bar header now includes the shared-instance helper and declares `MainMenuBar` through `ZOZADO_SHARED_INSTANCE_ACCESSOR`. Probably that setup, or the build flags that go with it, means the lowercase keywords are no longer available in this test. I still need to confirm exactly why.

`Q_EMIT` expands the same way but is always defined, so switching to it changes nothing at runtime. I could call `aboutToShow()` bare, since signals are ordinary public functions. Keeping a marker makes it clear a signal is being fired, though. I should scan the rest of the file for any remaining `emit`, `signals` or `slots`. I should also check that the macro still yields a callable `MainMenuBar()`. The assertions stay as they are: with the field unfocused, the bare bar's actions remain disabled, and every name in `kBoundNames` ends up enabled on the main bar.